When an update keeps the same display version and only the build number changes, the update dialog reads "Jolstrand 0.1.0 is now available—you have 0.1.0". That looks like a mistake, and users cannot tell what they would get. In this case the dialog should name both builds, and the downloading message should name the new build too.

The dialog probably builds its offer line and its "Downloading and installing…" line from the display version strings alone. When a release only bumps the build number, both sides read the same. The offer the dialog receives seems to carry the new and current build numbers next to the versions: the test passes "2" and "1" after the two "0.1.0" strings and an empty third field. I still need to confirm that the text formatting reads them. I will add "(build N)" to each version only when the two display versions are equal. Always showing builds would clutter the usual case, where the versions already differ. The form matches what `--version` prints, "Jolstrand X (build N)".

The same rule has to reach `showDownloading`, which changes the labels after the dialog has been built. If it does not, the dialog would go back to the ambiguous name once the download starts. The test should fix the exact offer sentence, with its em dash, and the downloading line with its ellipsis, "Jolstrand 0.1.0 (build 2)". The existing test for an offer with differing versions should still pass, and I need to check that its text does not pick up build suffixes.